In the join dialog source, the `library/uitext.h` include comes after the `platform/` headers, which breaks the alphabetical ordering the other includes follow. In `TfrJoin::btnOKClick`, the timed-mode failure message call is also split across two lines. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The project includes are sorted alphabetically by path, going from the `dialogs/` entries to `library/dmain.h` and then the `platform/` headers. The one exception is `library/uitext.h`, which sits last. I want it directly after `library/dmain.h` so the block reads in order and a formatter that sorts includes leaves it alone. Moving a header within the project block should not affect compilation, since `uitext.h` is still pulled in before any use of `Ui::tr`.

In the timed-mode branch of `btnOKClick`, `showFailure` receives `reason` joined with two `Ui::tr` fragments, and that call is wrapped onto a second line. I will put it on one line, probably to match the formatter's column limit. The string contents and the order of concatenation stay exactly as they are, so the text the user sees does not change. No test is needed beyond confirming that the file still builds.